The Acquire page of the main window is only a placeholder today. It says that photo, burst, time-lapse and video settings will come later, and the Snap shortcut (F1) answers that the command does not exist yet. Users need to take photos from the open camera: single shots, delayed shots and bursts. Depending on the photo settings, each photo is either saved at once or opened in an image tab for review. Countdown and burst progress should show in the status bar. Any resulting messages must not block the window, because discovery and streams keep running.

At present `MainWindow2::buildWorkspace` fills page 1 of `m_pages` with only the Open/Save/Quick Save picture buttons. A comment there says the capture settings come later. The Acquire text in `retranslate` promises "Photo, burst, time-lapse and video recording settings". In `registerCommands`, Snap is bound to the empty `later` function, like Record and the rest, so running it only reports that the command is missing. The window can show a non-blocking warning, but only a warning: `showWarning` hard-codes the Warning icon and the "Warning" title.

The photo logic itself belongs in its own widget, `AcquirePage`, not in the main window. That widget owns a `PhotoCapture` and needs several collaborators: the `CameraSession`, the `CamSettings` (for the current `cameraInfo()`), and the `ImageTabs` (so a photo under review opens as a tab). `ImageTabs` therefore needs `addPicture`, which takes an image with no file behind it. `openPicture` then becomes `addPicture` plus setting the "filePath" property. The page should not pop up dialogs itself, so it receives a message callback that takes title, text and a warning flag. On the window side I generalise `showWarning` into `showMessage(title, text, icon)`. The callback maps its flag onto Warning or Information, and `showWarning` becomes a thin wrapper. The de-duplication loop over visible `QMessageBox` children still applies to every message, so a repeated save error does not stack boxes.

For status I add `m_captureStatusLabel`, a stretch-1 widget at the left of the status bar, created before the fps, resolution and format labels. The page emits `statusChanged`, and an empty string clears the label. I use a permanent label rather than `statusBar()->showMessage` because the "command not available yet" notice goes through the temporary message. A countdown shown there would be wiped or would wipe that notice.

Wiring covers three more spots. The page is built inside the `i == 1` branch and added to `pageLayout` above the existing picture buttons, which stay. Snap calls `m_acquirePage->on_photo_btn_clicked()`, so F1 behaves exactly like the on-page button. `retranslate` calls `m_acquirePage->retranslate()`, and the Acquire placeholder text narrows to time-lapse and video recording. One ordering hazard: `retranslate` dereferences `m_acquirePage`, and the Snap command does so when it runs, so the page has to exist before either runs. In `buildWorkspace`, the page construction comes before `registerCommands`, which looks right. Whether `retranslate` can run before `buildWorkspace` still needs a look. The status label is created after the page but before any signal could fire, so the connect lambda is fine.

Much of the remaining churn is formatting: reordered includes, joined constructor and connect lines, dropped stray blank lines. I keep it because it brings the file to the project style and changes no behaviour.

Tests need two adjustments. The existing check that an unimplemented command reports itself must move from Snap to Record, because Snap now works. In the camera test, running `SnapCommand` with the test camera open and review mode on should open a second tab. That tab's "picture" property must be 640×480 and the tab must be marked unsaved. The test then clears the flag and closes all tabs, so later steps that expect one picture at index 1 still hold.